While a Download is sending blocks, a single read from the box can carry several replies at once, for example one or more block acknowledgements ('K') followed by an 'N', an 'e', or the box's closing reply. Today only the first byte of each read is looked at, so a read that starts with 'K' hides whatever comes after it. A refusal goes unreported. A Download that actually finished sits waiting until the flash-write limit runs out instead of reporting "Upgrade Complete". Replies that arrive bunched together should be understood just as they are when they arrive one per read.

Right now CReceiver::OnWatchDownload returns if the read is empty. Otherwise it switches on data[0]. A kLetterGood there makes it return at once, and everything after that byte is dropped. The current test even encodes this: the case "'K' then another letter" sends 0x4B 0x4E and expects no message and the link still open. When the host falls behind the box, the last acknowledgements and the closing reply can land in one buffer. The closing reply is then thrown away, so the transfer never completes on time. An 'N' or 'e' can be lost in the same way.

The fix is to skip over the leading run of 'K's. If the read is nothing but 'K's, it still simply goes on. Otherwise the first byte after the run goes through the existing switch, exactly as if it had come in its own read, and the 'K' case can leave the switch. I could walk every byte and act on each one, but the existing rules are written per reply: anything unexpected ends the transfer, and "before the last block that is no completion" depends on state. Reinterpreting every trailing byte as a separate reply is a bigger change in meaning than the bug calls for. Judging the one reply that follows the acknowledgements keeps the current handling of 'e', 'N' and other bytes untouched.

The description of the replies test needs to say "after any run of 'K's". The old "'K' then another letter" case is now wrong and gets replaced by three cases. "'K's only" stays open with no message. 'K' then 'N' gives "Upgrade Error" and "Abort Download" and closes. 'K', 'e', 'K' reports "Flash Write Error" and stays open. A separate test should pin down the end of a transfer. It sends a two-block image, waits for all bytes, and then has the box send 0x4B 0x4B 0x4F in one go. It expects the link to close with only "Upgrade Complete" and the last busy state at 0.